Starting the player is slow, and nobody can tell where the time goes. Every start compiles and links every GLSL program from scratch, even when neither the sources nor the driver have changed since the last run. I want two things. First, setting ORV_STARTUP_TIMES=1 should make the player print each startup step to standard error, one line per step in the order it ran, and change nothing else. Second, linked programs should be kept in the user's cache folder (following XDG_CACHE_HOME) so a later start can reuse them. Both need a test that runs the player twice.

Right now the application opens the window, builds a ProgramManager, and has it compile and link every program in config/gl_programs.yaml on every run. Nothing persists between runs and nothing is timed. To tell whether program compiling, model import, or something else dominates startup, I need per-step timings, and I need the compile work to become reusable. The plan is a startup timer in Application. It restarts after changing into the demo folder and marks the steps "window and GL context", "programs: compile, link", the demo's own build times, and "music". It prints its report just before playing, because the first frame is timed from outside the process. A binary cache sits next to it, set on ProgramManager only when a default folder exists. The manager keys each program on the sources of the stages it actually read and on the driver, and tries linkFromCache before compiling.

The test has to pin down three things. First, the listed step names appear in order, including "of which model import", "scene file", "timeline", "shot times", "renderer" and "total before the first frame". Those names probably come from the demo's build times, which still need adding there. Second, once every line matching "startup: <ms> ms <cpu|-> cpu <label>" is removed, stderr must be empty apart from the audio note, so turning timing on says nothing else. Third, fmod still initialises exactly once on stdout and the exit code is 0.

The cache check needs care with Mesa. Program binaries are only offered while Mesa's own shader cache is on, so GL_NUM_PROGRAM_BINARY_FORMATS can be zero in the test environment. The test therefore opens its own GL context, asks for the format count, and expects one .bin file per catalogue program when formats exist and none otherwise. It points XDG_CACHE_HOME at a folder inside the scratch dir and counts the .bin files under cache/orv. The directory_iterator takes an error_code, so a missing folder counts as zero instead of throwing. It runs the player twice and checks after each run. That way the second start, which should be taking binaries, must neither duplicate files nor drop any, and its output must look the same.

This file also gains includes for yaml-cpp, to count the catalogue entries, and for the GL context helper. Separately, software GL spends startup time on glGenerateMipmap, so image textures with 8-bit RGB or RGBA data now get their levels built on the CPU. That lives in the texture code, not in this test.